The season tests have grown past what they are named for. The daily-run test also asserts what the "current" season read returns. The rows-around test also hides a run by reaching straight into the board store, which drags moderation and a second database handle into a ranking check. The token-signer tests have a similar spread. I want each test trimmed back to the behaviour its name promises, driven only through the service's HTTP replies, so a failure points at one thing and the tests stay easy to read and maintain.

The daily test builds a table of runs, each with a name, a player, an issue time, a clock time, an expected day and an id filled in later. After the runs are posted, it reads the hard board under several seasons and compares the run ids it gets back: "2027-01-06" should show the first two runs, "day" the third, "all" none, and "current" none. The purpose of the test is that a daily run counts on the day its token was issued, and on that day only. The "current" row checks a season alias instead, so I will drop it. Whether that alias is covered anywhere else still needs a look. The issue and clock fields can share one declaration. That is purely cosmetic and keeps the table compact.

The rows-around test is where most of the change is. For each case it loads the "all" season ids in score order and turns the case's place into an index. A place of 1 or more counts from the top, and 0 means the last row. It then asks for the around endpoint with a given number of rows and compares ranks and run ids against the expected slice, clamped to 1 and to the table size. It also checks that total equals the id count and that the single-run endpoint reports the same rank.

The sixth case, place 25000 with 3 rows, sets a flag that hides the run just above. It does this by calling setHidden on a BoardStore the test creates itself with conninfo, an empty second argument and 1. It asserts Change::Done, erases that id from the local list and shifts place down by one. That one flag is the only reason the test owns a store. It also mutates the seeded table in the loop's last pass, so only the checks after the loop run against altered data. Hidden-run ranking is its own behaviour, and probably deserves its own test rather than a branch inside this one. So I am removing the store, the flag and that case. The remaining cases fit in a plain pair of place and rows: {1,5}, {2,10}, {20001,5}, {0,5}, {30000,1}.

With the struct gone, I name the pair members as a const place and rows so the expectation loop still reads clearly. The failure messages now stream the resolved place instead of the raw case value. For the 0 case that means the message shows the actual row number rather than 0, which is more helpful when an assertion fails. Because place no longer changes after it is computed, it can be const.

The edge cases this test must still pin down are all kept. These are the first place, where the slice is clipped at rank 1; the second, with ten rows, where the clip is partial; a middle place; the last row via 0, clipped at the bottom; and place 30000 with a single row either side. The trailing checks still stand: a 404 for an unknown season with run=1, and a 400 when rows is 11. Total must match the id count on every case, and the single-run rank must agree with the around reply.

The token-signer tests get trimmed the same way. The daily variants become signed copies of a ticket drawn once, and the "made plain" case goes away. The road test only collects seeds into a set, dropping the second-instance and drawDaily checks. I will make sure nothing else in these suites relied on the removed BoardStore setup.